When a run books the quantities its own source records already hold, every booking goes through the ordinary add path. That path tells the source each line's new quantity, which the source already has, and then renumbers the item column. With many records this makes booking slow for no benefit. I want a way to book a quantity the source already holds without telling the source back. Lines appended at the end should also get their item numbers without renumbering every line. The numbers that come out must stay the same as a full renumber would give.

Today `AddRefQuantity` either raises an existing line's quantity or appends a line through `AppendLine`. Both branches call `m_source->SetRefQuantity`, and the method then always calls `NumberLines(2)`, which probably walks the lines from the top. For a run booking its own records, the source call is redundant and the renumbering grows with the grid. The whole booking therefore costs far more than its record count suggests. I'll move the body into a private `AddQuantity` that takes a `tellSource` flag and pass the flag down to `AppendLine`. `AddRefQuantity` keeps its current behaviour, and a new `AddHeldQuantity` skips the source. The limit checks, `MarkTotalsStale`, the suffix cut on the total page and `NotifyInvalidated` stay the same for both.

For numbering, I'll keep the item counter after the last numbered line in `m_numberedTail` and the count of lines it has numbered in `m_numberedLines`. When both are valid, new lines at the end can be numbered on from that point by `NumberNewLines`. The value -1 means the saved state can't be trusted, and `ForgetNumbering` sets it. Keeping incremental state is riskier than renumbering everything, so every operation that can change earlier numbers must reset it. That covers `DeleteLineRow`, `MoveLine` and `SetLineReference`, because a new reference may bring another group. The one exception in `SetLineReference` is the line just appended: it sits at `m_lines.size() - 2` and is exactly the next line after those already numbered. I still need to check the numbering code itself, and any other place that reorders lines or changes groups, such as sorting or loading.

Tests should book many held quantities and check that the source gets no `SetRefQuantity` calls. They should also check that the item numbers match a full renumber, including when groups change partway through. Finally, they should check that after a delete, a move, or a changed reference on a middle line, the next append still gets correct numbers.